When a platform accepts our confirmation, the Open Delivery and Delivery Direto integrations each write stage 5 ("Confirmado na plataforma") through their own copy of the same try/catch logging code. We want one shared way of recording this, so that both platforms keep the same behaviour and the same log text.

Right now TOpenDelivery::OpenDeliveryAcoes, on an OK "confirm", and TDeliveryDireto::AcoesDD, on a 204 "APPROVED", both call AtualizarEtapa with TEtapa::Confirmado and "Confirmado na plataforma". Each catches std::exception and writes a GravarLogSeguro line reading "Request de Ações | <acao> | erro ao gravar a etapa: ...". The action name is hardcoded in each copy. I'll declare a helper, MarcarConfirmadoNaPlataforma(codPedido, plataforma, acao), in this header next to AtualizarEtapa and IncrementarTentativas. Its comment will say it logs a database error and never throws. That contract matters: unlike IncrementarTentativas, callers rely on a failed stage write not breaking the action result.

The helper takes acao as a parameter. That keeps the log text exactly what each caller wrote before, "confirm" for one and "APPROVED" for the other, so the messages don't change. The leftover line rewrapping in those files is only formatting. A test should check that both success paths set stage 5, and that a database failure leaves res.Ok unchanged and writes a log entry containing the acao name.